The story screens (the opening story and the faction endings) print three lines of text in front of the pictures. Other code cannot tell where on screen those lines fall. It needs the band they cover, given in the same units and at the same depth as the pictures and spanning the full screen width, so that it can avoid that band or work with it. Today the geometry is private to the line drawing.

The lines are drawn at depth LINE_Z (-70) with rows at LINE_Y, while the screen state translates the scene by the file's own SCREEN_DEPTH of -20, the pictures' depth. To give callers a rectangle in picture units, I scale the line coordinates by the ratio of the two depths: eye distance over -LINE_Z, so 20/70. The band's top is the first line's Y plus the text font's quad height, since a line's Y is its baseline or bottom edge and the glyph quad extends upward. Its bottom is the last line's Y. Horizontally it runs the full screen half-width on both sides, which is what the header comment promises.

The depth of 20 should live in one place. So I drop the local SCREEN_DEPTH and use the shared STORY_EYE_DISTANCE in both story_screen_state_set and the new function. That way the translation and the projection ratio cannot drift apart. I still need to confirm that STORY_EYE_DISTANCE and STORY_SCREEN_HALF_W are 20 and the right half-width, and that StoryRect's field order is left, right, top, bottom. The header gets the declaration with a comment on units. A test should pin the band's Y values for a known quad_height (for example, the top is (-13 + h)·20/70), check that top lies above bottom, and check that the translation is unchanged at -20.